The ship-set launch and restore cycle still trusts things it should not. A config.cfg that is empty, has no line ending, or uses bare LF is not known to come back byte for byte. If files in Backup, or config.cfg itself, change during play, the restore may put them back blindly. A file named zt, a file at the journal's place, or a game folder too deep for the program's own working files can lead to harm midway. Every such case should be refused early or handled cleanly, with the player told what was kept.

Today the byte-for-byte config test takes only a first line and always appends "\r\nwindowed 1\r\n". So every config it checks has CRLF endings and a second line. A config with no line ending at all, an empty one, or one with bare LF endings is never exercised. The pilot switch rewrites the first line, so I want each of these shapes to survive. I'll make each case carry the whole config text. That lets the table hold the three new shapes beside the old ones, and the old ones keep their CRLF text written out in full.

The larger gap is what the restore trusts. It writes back what waits in Backup: kept pilot copies, the originals of replaced files, and the executable's original. It probably does this without checking that those files are still what the launch put there. If something replaces one of them during play, or turns config.cfg into a link to a file outside the game, a blind restore writes someone else's bytes into the game or writes through the link. I want the restore to compare against what the launch took. Anything that differs should not come back. The outcome should be RestoredInPart, the "Restore Incomplete" message should name the file, the cycle should stay open, and both copies should stay for the player to judge. This probably needs the launch record or journal to hold a fingerprint of each backed-up file. That still needs a look in the launch and restore code. The test will loop over four cases on a fresh StandInGame. I answer No to "Keep Pilot?", so every earlier copy would go back if it could. The test then checks that the named file's Backup bytes are unchanged and that the outside sentinel is untouched. It needs std::function for the per-case change, so I include <functional>.

The link test already covers a linked folder that leads to someone else's D.LFD. The restore also handles its own working files, named with TemporaryPrefix(). A file with such a name in the linked folder must not be removed or overwritten either, so I'll add one and check it.

Several decisions have to come before anything changes. A plain file named zt is not a patch folder. The launch should go on without patches, leave the executable as it is, and restore the game exactly. A file at the journal's path that this program did not write must never be read as a cut-off journal and deleted. PlanLaunch should refuse and name the path. The deep-path check in HostileNamesTest already measures member names. A game folder can be deep enough that members fit but the working files do not. That should be refused at planning with text mentioning "working files", not fail halfway through the install. I size the path at 4095 minus the directory segments minus 60, so there is room for a member but not for a working file name.

Two more edge cases concern folder spelling and configs the game never had. Backup's folders have to be spelled as the game's folders. On a case-sensitive disk, an empty WAVE the player left in Backup is a different folder from the game's wave. A restore that tidies up must not remove it. Then there is a game with no config.cfg where the ship set brings a CONFIG.CFG. The pilot switch writes into it, and the restore removes it with the other installed files. The result should be Restored with no complaint about a pilot not restored, since there was nothing to restore.

The zt, folder-spelling, config and deep-path tests compare Snapshot trees before and after, so any stray file, folder or changed byte shows up. The Backup-tampering and link cases sit under the non-Windows guard because they rely on symlinks. The zt, folder-spelling, config and journal tests sit outside it.